Preview and Send as Email currently save the document every time they run, even when nothing has changed. A file the user cannot write then fails to preview, and with automatic backups on, every preview pushes out another numbered backup. An unmodified document should be handed to the browser or mail program exactly as it sits on disk, with nothing written. A modified one should still be saved first and come out unmodified. Separately, printing to a PDF whose write fails late, for example on a full device, should report why, just as a bad path does.

The existing test PreviewAndMailHandTheSavedFileOver checks that the shell receives the page's path, and the comment on the next test says that output commands "save as Save does". I read that as Preview and Send as Email running the full save path before handing the file over, whether or not the memo is modified. That save is probably where the trouble starts. A save replaces the file, which fails outright when the file cannot be written. With Settings().AutoBackup on and a BackupMax, it also rotates numbered backups on every call. Viewing a page should not have side effects on disk, so the save should depend on CurrentMemo()->Modified().

I want to keep one save path rather than give Preview its own writer. When the memo is modified, the commands go through the same save as Save, so backups, error messages and the cleared modified flag all behave the same. When it is not modified, they skip straight to the shell. Checking for a writable file and skipping only in that case would still rotate backups for writable files, so the modified flag is the right condition.

For the test I need to show that "nothing is written" covers more than the page. Backups could land anywhere under the test home, including hidden files. So I walk home() recursively with QDirIterator over files, hidden ones included. For each file I record the path, lastModified in milliseconds and size, sort the list, and compare it before and after. A rewrite with identical content would change the modification time. A new backup would add an entry. I turn AutoBackup on with BackupMax 3, so a stray save would actually leave a trace. I trigger Preview twice and Send as Email once, since a second call is where a rotation would show. I then expect the listing to be unchanged and three shell calls. After that I insert "edited " and preview again. The file should read "edited <p>x</p>", the memo should no longer be modified, and the shell should have had four calls. That proves the modified case still saves.

The print failure test currently covers one case: a PDF path under a plain file, which fails with "Not a directory" when it is opened. A write can also fail after the file opens, and /dev/full is the usual way to get that, with "No space left on device". I turn the single case into a small table of path and reason. I loop over it with SCOPED_TRACE so a failure names the path. Each pass queues the print dialog answer and expects "Print failed" with "Cannot write <path>: <reason>". If the print code only checks the open, the second case will expose it, and the print code will need to check the final write as well. That still needs a look.

The test needs QDirIterator and QDateTime. Elsewhere the file dialogs are moving into file::TFileDialogs and New1Click becomes NewDocument, and the other test fixtures follow along. This test only goes through the form's actions, settings and memo, so it is not affected.